Scripted key events in the replay/run harness drift late after a pause menu closes. The last frame of a menu returns immediately instead of waiting for the timer, so the elapsed-tick clock undercounts frames. Keys meant for later frames then land on the wrong frame, for example when quitting from the pause menu or choosing the level list there. Event timing needs to stay aligned with frames.

Today `begun` measures a frame's start as `hl::Ticks()` minus `start`. That relies on every frame ending with a wait for the timer, which advances the tick count by one. The comment on event ordering already says menu frames end that way. But the last frame of a menu returns at once, with no wait, so that frame adds no tick. After `game::LevelFrame` comes back from a pause, `begun()` is behind by one frame, and by two when the level list was chosen from the pause menu. Every later event is applied late, and `frames_done` is fed a short count.

I'll keep a running `unwaited` counter and add it into `begun`, rather than changing how menus wait. After each level frame, if `run.pauseresult` is non-negative, I add 2 when it is 5 or more and 1 otherwise. I'm assuming values of 5 and up mean the level list was opened from the pause menu; I should confirm that against where `pauseresult` is set. A negative value means no menu ran, so nothing is added. The counter only grows, so the clamp against `limit` in `frames_done` still applies. A test should schedule Up and Enter taps relative to the pause opening, quit through Back to the title, and check the frame count, exit level and fade.